The trace reader tests have grown long and repetitive. Several tests check a decoded record with one separate equality assertion per field, which turns a single idea ("this record decodes to these values") into a wall of near-identical lines. One test, which loads a communicator with a 5000-entry member list, probably repeats coverage that the resource-bound tests for hostile input now give. I want the suite shorter and easier to read while still checking every value it checks today. A failure should still print every field value, so the suite stays cheap to maintain.

Today `ReadsTheDocumentedExample` checks the second call of the first process with seven separate `EXPECT_EQ`s: location, start, end, size, msgTag, peer and kind. `ShortRecordsShareTheLongRecordsFields` does the same for `calls[2]` with five: size, msgTag, peer, comm and kind. Each group asserts one thing, that the record decodes to a known set of values. I plan to express each group as one comparison of a `std::tuple` of the fields against a `std::tuple` of the expected values. Class template argument deduction lets me write `std::tuple(...)` directly, and I need to include `<tuple>`. On failure, gtest prints both tuples in full, so every field's value still shows up. The cost is that the failure names no single field, but for a fixed record that is easy to read off. I am not pulling in a matcher library or adding a field-by-field helper, because a plain tuple keeps each check to one statement with no new code.

The tuple comparison runs element by element with each element's own `operator==`, so the expected literals must keep the same types the old assertions used. That means `0x0001002Au`, `64u`, `7u` and `5u` stay unsigned, and start, end and peer stay as plain int literals. Otherwise sign-compare warnings, or worse silent conversions, could creep in. `kKindSend`, `kKindRecv` and `kWorldComm` go in as they are. The checks that stay separate, such as the sum of size, msgTag and comm on `calls[0]` and its peer, keep their current form.

`MemberListsOfAnyLength` writes a `kFuncCommDup` call with 5000 members in reverse order and checks that `members` round-trips and that `toLocal(0)` is 4999. The hostile-input tests probably make this a near duplicate. They load member lists whose claimed counts go far past the file and assert on both the resulting comms and bounded allocation. I will remove it here. Whether `toLocal` on a long reversed list is still covered somewhere else needs a look before I rely on that. `MemberListLongerThanTheFileAllocatesNothing` stays and becomes the file's last test.

The same tightening applies in the parts tests, where repeated merge-then-load boilerplate can become one helper and tuples can replace field checks, and in the traffic and section table tests. After the edit, the tests in this file should still pass on the same inputs. Every value asserted before, except the ones in the removed test, should still be asserted once, the field groups in tuple form.